The command-line cut tool has no way to leave out metadata. Frames written as JPEG, PNG and TIFF are meant to carry the source picture's colour profile and EXIF data, and that should stay the default. Users who want clean files, to save space or to avoid passing on camera details, need a `--strip-metadata` option that writes frames with no colour profile and no EXIF data. The option should behave the same whatever number of jobs the cut runs on.

Today PictureCutter takes only a bool `overwrite` out of the CutOptions it is built from. CutRunner::run passes `m_options.overwrite`, and cutGroup checks `m_overwrite`. Each worker thread builds its own CutOutEngine and sets reporters on its worker and writer, but nothing tells that writer whether to keep metadata. The parser and CutOptions gain a `stripMetadata` field, so the cutter needs a way to reach it. I could add a second bool to the constructor. Instead I pass the whole CutOptions by const reference and keep it as `m_options`, and the overwrite check reads `m_options.overwrite`. That way the next option does not grow the constructor again. It is fine lifetime-wise, because PictureCutter lives inside the loop in run, while m_options belongs to the runner.

The writer defaults to keeping metadata, so each engine gets `setKeepMetadata(!m_options.stripMetadata)` right after its reporters are set. This happens per thread, because every worker has its own engine and writer. If only one engine got the setting, the output would depend on `--jobs`. The conversion tool and the GUI paths set the same flag on their own writers. A test should cut one picture with and without `--strip-metadata` and check that the ICC/EXIF data is absent in the first case and present in the second. It should run with jobs above 1 so every thread's writer is covered. It should also confirm that overwrite-never still keeps existing files.